While a sentence runs, the terminal is back in its normal mode. Keys typed ahead echo over the output and are gathered as a line instead of waiting quietly for the next prompt. If the program is killed by control-C, quit, terminate or hangup, it can also leave the terminal in raw or odd settings. Typed-ahead keys should stay unshown until the next line is read. Control-C should still interrupt, and the terminal's settings should always come back.

Today lineEditor::read puts the terminal into raw mode through raw(in_) and restores it when the line is done. Between lines the terminal is cooked and echoing, so keys typed during a long sentence show up mid-output. Nothing puts the settings back if a signal ends the process. My fix: the constructor saves the original termios once, and between lines the editor sets a "quiet" mode that has no ECHO and no ICANON, with VMIN 1. ISIG stays on, so control-C still interrupts. The old body becomes readRaw, and read calls it and then quiet(). The destructor restores the settings and the old handlers, so copying has to be deleted. For SIGINT, SIGQUIT, SIGTERM and SIGHUP I install a handler that uses only async-signal-safe calls. It restores the saved termios, resets the signal to its default, unblocks it, re-raises it, and falls back to _exit. When tcgetattr fails (input is not a terminal), nothing is armed.

An external editor needs the original settings, not quiet ones, so the Control-X Control-E path calls giveBack() before the editor runs. A line that arrives typed ahead was never echoed, so on done I redraw it before the newline. The tests must check that typed-ahead keys still produce the right answers once the prompt appears. They must also check that Tab listings end with the line redrawn below them, and that the settings are kept on exit.